When a QIF security list omits the "^" that should close an entry, the reader merges that entry with the next one. The first security is lost, and the next security's name takes its symbol. Each security should keep its own symbol and type even when a terminator is missing, so investment transactions resolve to the right ticker.

Today TQIFReader::SecurityLine handles each tag by overwriting a field: 'N' sets FSecurityName, 'S' and 'T' set the symbol and type, and only '^' calls FinishSecurity. When the "^" after "Acme Corp" is missing, the next "NOther Fund" overwrites the name while FSecuritySymbol still holds "ACM". At the final "^" that finishes a single security named "Other Fund" with Acme's symbol, and the type from the later 'T' line, "Mutual Fund", replaces Acme's "Stock". Acme is never registered. The earlier test only checks an entry with no end at all, so it misses this case.

An entry has only one name. So when 'N' arrives and FSecurityName is already non-empty, I treat it as the start of the next entry and call FinishSecurity first. I gate this on the name, not on symbol or type, because a stray symbol line with no name should not trigger an early finish. I'm assuming FinishSecurity resets the pending fields; that still needs a look. The test should check that Acme keeps "ACM" and "Stock" and that "Other Fund" gets no ticker. It should also check that only one security is registered, which probably means FinishSecurity skips entries with no symbol.